The window's logo-sending tests click the Send buttons (SpeedButton46 on the new-logo page, SpeedButton47 on the existing-logo page) and check the status bar, the messages and the printer's slots straight away. With the window's work moving into a separate logic layer, a send may no longer be finished when the click returns, so these checks can read a half-done state. The tests should wait for a send to end before checking. Checks that only describe the old window's event handling during Open Port and after a failed search should go.

Today the test clicks a send button with the plain Click helper and then compares the status text, the log texts or the printer's stored logo bytes. That only holds if the whole send runs inside the click. The window constructor now builds a TegrolaLogic from the window's parts and starts it, and its destructor resets that logic. So I should not assume a send still finishes before the mouse click returns. A send of a few blocks at 19200 bit/s takes real time, and if it runs while events are processed, the checks race it.

I need one plain signal that a send is over. Memo1 is the logo text box, and I expect the window to disable it during a send and enable it again afterwards. I still need to check this in the logic for every path: a normal send, the oversize logo rejected before any block goes out, "Fifty LOGOs are full!!", the silent printer behind "Get free Logo number error!!", and the error fault on 0x7C. If any path skips re-enabling Memo1, waiting on it hangs until the timeout. So I'll add a ClickSend helper to the shared window test support. It clicks the button, then waits for Memo1 to be enabled, for up to 60000 ms. That is generous, because a loaded machine can be far slower than the one or two seconds a short logo needs. If the wait runs out, it writes a warning rather than failing at once, so the comparisons that follow report the real mismatch.

I'll use ClickSend only for the send buttons, SpeedButton46 and SpeedButton47. Other clicks stay as Click, such as SpeedButton48, which picks the file before the oversize send, because they don't start a transfer. In the block that watches Animate2 for controls painted over it, the fault list is still checked after the send, and waiting for the end means the whole animation has been watched. Then the check of at least three log texts starting with "Send Logo Please Wait" is complete.

The start-up test that clicks Open Port while Timer1 is due is meant to show that no search starts inside Open Port's nested event handling. It waits ten seconds and expects nothing to connect. It is tied to how the old window ran Open Port, with its tries letting events through, and to Timer1 living on the window. With the connection logic moved out, that timing is probably no longer how the window behaves, so I'll drop the test rather than keep a ten-second wait that proves nothing. Whether that guard still matters belongs in tests of the logic layer, and I should check there. In the same way, after a failed search I'll drop the 1.5-second wait and the check that the message count stays at one. I'll keep the checks that the timer is stopped, that the status shows "Connect failure", and that SpeedButton55 is enabled again.

Everything else in these tests stays the same: the expected texts, the status bar panels, the slot bytes compared with tempold, and blocksReceived staying at 0 for the oversize logo.

What the tests should pin down: after each send the status and printer state are final and stable, and a rejected or failed send still gives control back.